Detail lists and the item ledger show quantities that are sums of Doubles, such as the merged rows of the sales summary, the month sums and the running totals. These sums carry floating-point noise, so a value like -999998.9999999993, which a user reads as -999999, does not print cleanly. Every layout should print such a sum the way a single quantity prints, here as -999999, and stay within its column on the paper. The test for detail-list printing should guard against this.

Today the detail-list layouts format the quantity cell with a local Plain helper, RightAlign over common::PlainNumberText. That is fine for a quantity typed in once. A merged row of the sales summary, though, holds a sum, and a hundred additions of -9999.99 come to -999998.9999999993. PlainNumberText is probably not meant to drop that tail, so the cell either shows the noise or runs past its width of 9. The ledger printer and the qvz15 screen use the same Plain path for their sums, so they have the same fault.

The fix is to format quantities the way the code already treats a quantity, rounded to four decimals, through common::QuantityInWidth. I swap Plain for it wherever a quantity is printed save the closing balance, rather than calling Round3 at each call site as that balance does. A single rounding point keeps every layout alike. A summed value that rounds to 0 should still hold to the When/Blank0 checks on the unrounded value. I have not changed those checks and still need to look at them.

In the detail-list test I give the even rows the summed value and leave the odd rows at -9999.5. That way each layout prints both a plain quantity and a sum. Besides OnThePaper, I check that some line ends in a quoted cell of spaces followed by -999999, filtered with a QRegularExpression anchored to the end of the line. The ledger test adds a matching check that four cells read -999999: the month sums and the totals of both quantity columns.